When a feed has no position (no coordinates, coordinates that are not numbers, or 0,0 as some call feeds send), the player screen's map still puts a pin at the opener's fallback place. That is misleading. The map should show no pin and say "No position for this feed" instead.

Today setFeed fills lat and long_ through coordinate(), which falls back to the opener's fallback latitude and longitude when a value is no finite number. viewDidLoad then always sets the region and the pin at lat/long_. So a feed without coordinates gets a pin at the list's fallback place, as if the feed were there. A 0,0 feed gets a pin off the African coast. I keep the fallback values in lat/long_ so existing uses of them stay as they are. I add a hasPosition member to the header, default true, set in setFeed from feed.position(). viewDidLoad then calls clearPosition() on the map instead of setting the region and pin. I also guard with GeoDistance::isPosition(lat, long_) for safety.

The map view needs clearPosition(), hasPosition() and a notice label named mapNoticeLabel with the "No position for this feed" text. The header comment on setFeed should describe the new behaviour. A data-driven test should cover a real place, 0,0, empty strings and "n/a". It should check hasPin, hasPosition, whether the notice is shown, and for a real place that the latitude is the feed's own, not the fallback.